The terminal messages only know Chinese and English. They decide the language by hand from LC_ALL, LC_MESSAGES and LANG. That covers refused files on the command line, help, bad options and no display. They should follow the user's language through the normal translation catalogues, like the rest of the program, so that more languages can be added without code changes.

Today the header declares ChineseMessages, which picks the first non-empty value of LC_ALL, LC_MESSAGES or LANG and checks whether it starts with "zh". RefusedFileLine then takes a bool and returns either a hard-coded Chinese line or a hard-coded English one. HelpText, BadOptionText and NoDisplayText work the same way. This splits every terminal text into two hand-written copies and ignores LANGUAGE. It also ties the output to two languages. I will drop ChineseMessages and the bool parameter. RefusedFileLine will build "taviro: " plus the path and pass the Chinese suffix through Tr with N_ markers, so gettext does the choosing.

The source texts are Chinese. Under a C or POSIX message locale the C library shows them untranslated and ignores LANGUAGE, so a user who chose nothing would read Chinese. main therefore needs to switch LC_MESSAGES to C.UTF-8 and set LANGUAGE to en. It also needs to bind the text domain to the locale folder beside the program. The test should pin down the untranslated output with no catalogue bound, for both the missing-file and folder cases. The old locale-picking test goes away.